The two test dialog procedures, EntryProc and StubbornProc, each repeat the same step-driving logic: they start a 10 ms timer on WM_INITDIALOG and run the next queued step from gSteps on each WM_TIMER. The copies can drift apart as the tests change. The wanted outcome is a single shared definition of how a dialog runs its scripted steps, with no change in behaviour for either dialog.

Right now each procedure has its own WM_INITDIALOG and WM_TIMER cases. The first calls SetTimer(dialog, 1, 10, nullptr). The second advances gNextStep and calls gSteps[gNextStep++](dialog) while gNextStep < gSteps.size(). Both return TRUE. The blocks are identical, so any change to the timer or the step pacing has to be made twice. I'll pull this into one helper that takes the dialog and the message. On WM_INITDIALOG it sets the timer. On anything else it runs a step if one remains. It returns TRUE either way. Each procedure then routes both messages to it through one fall-through case. I'm keeping the message-type switch in the procedures rather than moving all dispatch into the helper, so that WM_COMMAND handling, which really does differ between the two, stays visible where it lives.

The helper treats every message other than WM_INITDIALOG as a timer tick. That is only correct because the callers pass it nothing except those two messages. The return values stay as before: TRUE for both messages. The bounds check on gNextStep is the same, so an exhausted step list still just ignores ticks. No other code needs to change. The existing dialog tests should pass unchanged, since they already check the order of steps and the recorded gDialogSaw and gTextAtOk results.